The domain-rewrite tests write another tweak's preferences file with Python's plistlib, have the store set a key in that domain, and then check that every original value survives. The same value set is used for both the binary and the XML form. XML plists cannot hold control characters or fractional seconds in dates, so the XML variant either fails to write or compares values the format could never keep, and the round-trip check is wrong for XML. Each form should be tested only against values it can actually represent, and the check for the binary form should stay as strict as it is today.

Right now `kTweakValues` is one Python snippet that starts with its own `import datetime, plistlib, sys` and builds the `values` dict. `expectRewriteKeepsEverything(form)` appends a `plistlib.dump(..., fmt=form)` call to it to write the file. After `store.setBool(true, "addedByKelvora", kTweak)` it runs the same snippet again, with the load and compare code after it. The dict does not depend on the form, so the XML test passes a 'control' string and a 'fraction' datetime that has microseconds. XML plists can hold neither: plistlib refuses control characters in XML text, and XML dates drop the fraction. Both problems come from the format, not from our rewrite.

I want the snippet itself to know which format it is building for. I will move the import out of `kTweakValues` into a prelude built in C++ that also defines `FORM = <form>`, then append the snippet. Inside the snippet, when `FORM == plistlib.FMT_XML`, I delete 'control' and set 'fraction' to itself with `microsecond=0`. The writer and the checker both run the same prelude, so the expected dict always matches what was written. Using the prelude in both places matters. If only the writer trimmed the dict, the checker would still expect 'control' and the test would fail. I considered keeping two value tables in C++, one per form. The conditional in Python is smaller, and it keeps the binary case unchanged with the full set. It also leaves the reason, in a comment, next to the values.

`form` is interpolated as a Python expression, probably `plistlib.FMT_XML` or `plistlib.FMT_BINARY`. That is why the imports have to come before `FORM = ...`, and why the prelude is built in that order. I set the fraction to microsecond 0 instead of deleting the key, so XML still covers a plain date without a fraction. The 'future' and 'past' dates outside the 32-bit range stay in both forms.

Afterward, the XML test should write successfully and compare exactly. The binary test should still check control characters and fractional seconds. While I'm there, I'll rewrap the loop over broken inputs in the malformed-domain test. That is a formatting change only.